Uploads leave no lasting record of how they ended. A technician or maintainer who looks back later cannot tell whether a given upload succeeded, was refused before it began, failed somewhere along the way, or was cut short by a signal. Each upload attempt should leave exactly one line in a journal file, whatever the outcome. The line should carry the ending message and how far the upload got, including whether the port was reached. This gives a reliable history for diagnosing field problems.

Right now StartUpload checks the parameter file, sets the host busy and calls RunSequence. RunSequence accepts the files, then gets the folder lock from FolderReady and keeps it in a const unique_ptr until it returns, so no other upload keeps or replaces this backup. After that it opens the port and carries on. Apart from StartUpload's own early returns, which call host.Message directly, failure endings go through EndWithMessage, which shows the message and clears ErrorFlag and FailureDetail. Nothing is written anywhere that outlasts the process.

I want an object created first thing in StartUpload whose destructor writes the line. Then every exit path produces one entry, including the early "Select a valid parameter list!" return and any exception the terminal host throws. EndWithMessage can note the ending text through a static hook, so I don't have to thread the object through every helper. The journal write has to stay inside the backup lock, because the line describes this backup. So the lock is moved out of the const pointer and handed to the line object, which releases it only after writing. If the line then reports it is unusable (probably the journal file can't be opened), the sequence stops before touching the port. The line should also record when the port is being opened and when it has opened, so a crash in between is visible.

The host needs a JournalFile and a HostEnding. The terminal host reports the last step reached, tracked in where_, and adds the signal name when it was cut short by a signal. I should still check the other hosts implement both. Tests should check three things: exactly one line per run on each early return, the port stages recorded, and the lock released only after the write.